The trade and depth panel test fixtures each carry an identical copy of the code that opens n windows of one role side by side on a desktop and refreshes their tool panels. That duplication should move into the shared panels fixture, so each test only states the role and count.

Right now TradePanel::open and DepthPanel::open are the same loop. Each makes a desktop 700·n wide and 400 tall and registers it in desks. Each puts an hbox row over it, creates n windows at 700-pixel offsets, sets their role, and pushes them into ws. Then each refreshes every panel. The only things that differ are the role constant (kRoleTradelist vs kRoleDepth) and which typed panel accessor runs before tools_refresh_now. Because that refresh only needs the generic widget, I can write one helper in Panels that takes the role, the count and the output vector. It calls window_get_tools(w, role) directly, so it never needs the typed cast.

Each open then becomes a single call. One subtle point: the refresh loop walks the whole output vector, as the old loops walked ws. So a second open call re-refreshes earlier windows too, which matches the current behaviour. The existing trade and depth tests should pass unchanged.